Two readers parse request configuration separately: each keeps its own method-element order, poll-unit table, interval scaling and default times. Their comments already disagree on unit case. Both should share one definition so they always read a request the same way.

Right now each reader has its own copy of the method-element list, the S/M/H poll units, kDefaultAtTime, kDefaultCronTime, and the clamp that keeps an interval within 32 bits. One comment says "m" is not minutes and the other says "s" is not seconds. Nothing stops the two copies from drifting apart. I can't move the whole XML step into one place. The readers find PollUnits in different ways (FindChild and FindNode) and read the number in different ways (XmlChildInt and ReadInt). So I keep the lookup in each reader and share only what comes after it: ScalePollInterval takes the parsed number and an optional units string. The method table becomes one extern std::array sized by kRequestMethodCount, so an extra entry fails to build.

The behaviour must not change. A negative number falls back to kDefaultPollInterval. A missing units element, an empty one, "s" and "m" all mean milliseconds. A product larger than the uint32 maximum is held at that maximum. Tests should check "S", "M" and "H" scaling, that lowercase units are treated as ms, the negative default, and saturation with a large "H" value. They should also check that both readers give the same results for the same request.